Model wrappers that want to print a session's metadata under their own heading in debug mode each build the text by hand, using a string stream, PrintModelMetadata on the session's metadata, and an error-level log. The cohere-transcribe encoder is one of these. Callers also have no direct way to ask a session for the declared element type of an output, even though they can already ask for its shape. The wanted outcome is that both are available from the session itself, so the model code stays short and every model logs in the same way.

Right now ModelSession can report an output's declared shape through OutputShape, but not its element type. CheckOutput pulls the type info itself: it calls GetOutputTypeInfo, gets the tensor type-and-shape info, and reads the element type and the dimension count from it. Debug metadata logging is written out in full by callers. In the cohere encoder init there is a block guarded by config_.debug that streams "---encoder---\n", prints the metadata, and logs the result with TRELVO_LOGE_IN under kInitEncoder.

I will add OutputElementType(i) next to OutputShape(i), built the same way from the session's output type info. I will also add a const LogMetaData(heading). It writes the heading and meta_data_ into a stream and logs it under the session's own step_, which keeps the message as a single log call. CheckOutput then uses the two accessors instead of reading the info directly. The rank becomes OutputShape(i).size(), and that should match GetDimensionsCount. The rule that rank 0 passes stays as it is. The fatal message keeps the same fields; only the argument wrapping changes. The bounds check at the top of CheckOutput also stays.

Callers need updating. The cohere encoder becomes a one-line call, and other models that repeat the same pattern probably do too; that still needs a look. One behaviour change is that the log now goes under the session's step_ rather than kInitEncoder, so I should check that the encoder session's step carries a matching label. Tests should confirm that OutputElementType matches the model's declared output type, and that CheckOutput still fails on a type mismatch or on too few dimensions.